When a cell click, "Начало" or "Чисти" fails, the step that follows it runs too. If that follow-up step fails, its error is reported under the handler's name and the handler's action words. The player is then told the wrong thing failed. Each follow-up step should report its own failures under its own name and description. This makes a second failure distinguishable from the first.

At present EventBoundary keeps a map from handler name strings to action texts, filled by describeHandler. Its run looks up the action text by a const char* name. In connectHandlers, the follow-up steps (afterCellClick, afterStart, afterClear) call run again with the same name as the handler, such as "Command1_Click". A failure in the follow-up therefore borrows the handler's identity and wording. The lookup by string also fails quietly: a name that was never described gives an empty action. I want each step to carry its own name and action together, as a Handler value with name and action fields. run and report then take that Handler and build the Report from it at report time. No lookup table and no registration step are needed. Giving the follow-ups distinct Handler values in a central place keeps names and words in one spot and lets the compiler catch typos.

The call sites move to a dispatch/then form taking Handler values. State that the follow-ups need, such as the caption before the click and the previous side, goes into members rather than captured locals. report must stay noexcept and swallow anything the reporter throws. The test should pin down two things: a failing handler's follow-up still runs, and two failures yield two reports, each carrying its own step's name and action. The existing exception-kind test should keep checking numbers and non-empty descriptions.